The editor page tests lean on fixed sleeps: a short pause before typing, half-second waits to show that a repeated selection or a save inside the reset window raises nothing, and a pause before each appearance screenshot. On a slow or busy machine these pass or fail by luck, and on a fast one they waste time. The tests should wait for the conditions they actually depend on: the page focused, earlier reports delivered, and the element fully drawn with nothing animating. They should then check the outcome at once, so results are the same on any machine.

Today `typingRaisesChanged` focuses the editor, sleeps 100 ms and sends keys. Nothing shows that the page has the focus or that its editable area is the active element by then. The content's own change report from `setHTML` may also still be in flight. Reports that follow one another closely are taken for repeats and dropped, so the typing's report can vanish. After `changed.wait` the test also reads `HTML()` straight away, but the text may not have arrived yet. `selectionAndSaveReports` proves a negative with `!selection.wait(500)` and `!save.wait(500)`. That takes half a second every time and still proves nothing if the page is slower than that. The appearance test sleeps 600 ms before each `grab()`, hoping the theme change and its transitions have finished.

The cure is to wait on something the page itself tells us. For focus, I poll until `document.hasFocus()` is true and `document.activeElement` has the `sun-editor-editable` class. For reports, the `ReportingEditor` helper offers `reportsHandled()`, `markScript()` and `markHandled()`. A mark the page sends travels the same road as its reports, so once the host has handled the mark, everything the page reported before it has been handled too. Before each spy I call `reportsHandled()`, which lets the earlier report go by and puts a mark after it, so the next real report is not dropped as a repeat. After the typing I poll `HTML()` for "abc" instead of reading it once.

For the negative checks, a mark replaces the timeout. With the save, I append `markScript()` to the same script that runs the save command. If a save report were sent, it would come before the mark, so after `markHandled()` a count of zero means none was sent. The selection is harder, because the page reports a selection only once it is idle, not inside the script that changes it. So I register a one-shot `selectionchange` listener that asks for the mark through `requestIdleCallback`, with a 200 ms timeout so it cannot hang. Both the selection report and the mark then come from the same event, and the mark comes after the report. I should check that the page's own selection reporting really uses the idle path. If it does not, the ordering claim fails.

For the screenshots I add a private `drawn(selector)` helper. In one script it reads the element's bounding rectangle, its computed background colour and `document.getAnimations().length`. It waits until no animations remain, grabs the widget, and checks that the pixel 4 px inside the element's lower right corner has that background colour. It returns the image, or a null `QImage` if this does not happen in time, and the caller checks `isNull()`.

There are some edge cases. A transparent background would give four numbers and never match, so I use `.se-toolbar` and `.CodeMirror`, which are likely opaque; that needs a look. The check also assumes CSS pixels map one-to-one to pixels in the grab. On a scaled display that probably breaks, so it is worth checking. A reply of the wrong shape counts as not yet drawn.

Other tests have the same pattern and get the same treatment. The companions test moves to `ReportingEditor` and waits for a failing probe image instead of sleeping. The recovery and large-body tests use `reportsHandled()`. The drag helper can drop its sleeps, because the engine's move event returns only after the page has answered. Each test should pin down a positive report arriving after the mark, a negative shown as a zero count after `markHandled()`, and screenshots only of a settled page.